Several test files in the common library each define their own private helpers for reading a whole file into a string, writing a string to a file, and listing a directory's file names in sorted order. The copies have already drifted apart: one writer truncates explicitly and another does not. I want all of these tests to share one set of file helpers from the test support code. That way each test reads only its own logic, the behaviour is the same everywhere, and new tests stop pasting yet another copy.

The zip entry streaming test defines `read_text` and `write_text` in its anonymous namespace. It uses them to capture the bytes of a freshly written archive in `archive_of`, to check what the stream wrote, and to seed a file the stream must leave alone. The archive file test, the download binary test and the zip entry test each have their own `read_text`, and some also have `write_text` or a sorted `files_in`. They all do much the same thing with small differences. This file's `write_text` opens with `trunc`, while the archive file test's opens with only `binary`, which for an ofstream probably truncates anyway. The helpers are general and belong beside `temp_dir.hpp` and `zip_files.hpp` in the shared test support, so I am adding a files header there with `read_file`, `write_file` and `file_names_in`.

In this file I call `test::read_file` and `test::write_file` in place of the local versions and drop the includes only the helpers needed: `<algorithm>` and `<iterator>`. `<fstream>` stays for now, because I haven't checked whether other code in this file still uses streams directly, so it needs a look. In the download test, `<fstream>` clearly stays because it still rewrites a tampered archive with a bare ofstream. The zip entry test keeps its own `files_under`, which walks recursively and is a different helper from the flat listing.

The shared helpers must read and write in binary mode, because archives and inflated content contain arbitrary bytes. The writer must fully replace what is there, so "earlier" overwrites cleanly and later reads compare exactly. `file_names_in` must return sorted names. There is no new behaviour to test. The existing assertions are the check, and they must pass unchanged across all four suites.